The special-tax forms for the HGZY module cannot be opened from the client today, because startup never registers their windows. Users need these forms reachable the same way the invoice-detail (Zzsfpmx) forms already are, so the module is usable without separate setup.

Right now main registers the net-declare window inside a callback and then calls tax::InstallZzsfpmxWindows() directly, before installing the request hook that stamps the client version onto each servlet request when tax::G_Global is set. The HGZY unit has its own windows, but nothing at startup installs them, so they never become reachable. The fix follows the existing pattern: include tax/special/HGZYUnit.h next to U_FormZzsfpmx.h and call an install function for the HGZY windows right after the Zzsfpmx one. I don't build a new registration mechanism, because the Zzsfpmx forms already show how special forms are wired in.

Order matters a little. Putting the call before SetRequestHook keeps it alongside its sibling. Any requests those windows send probably happen later, once the hook is in place, but that still needs a check. I also need to check that the install function exists in HGZYUnit with this name. A test should confirm that the HGZY windows can be opened after startup and that the Zzsfpmx and net-declare windows still register.